The contact card looks untidy. The Copy buttons sit at different distances from their values, depending on how long each value is and whether it also has an action such as Call or Mail. Captions and values on the same row do not line up vertically. On a scaled desktop a small photo comes out blurry. The details area also starts scrolling well before the screen is full. The card should have aligned columns of values and buttons, a sharp photo at any scaling, and more room before scrolling. Keyboard and screen-reader users must still reach every button with its value announced.

Today `Render` builds the details as a `QGridLayout` and gives column 1, the value column, all the stretch. `AddValue` puts the caption in column 0 and the value in column 1. It then collects the action buttons and Copy into a `QHBoxLayout` with a trailing stretch, and drops that layout into column 2. Everything is aligned `Qt::AlignTop`. As a result the value column grows to take any spare width. How far a Copy button sits along the row also depends on whether an action button comes before it in that little box, so the Copy buttons do not form a column. Top alignment means a caption label and a taller button or value sit at different heights.

I want each control in a grid cell of its own. Action buttons go in column 2 and Copy in column 3, so every Copy lands in the same column whether or not the row has an action. Column 4 stays empty and takes the stretch, so values and buttons stay packed on the left and the leftover width collects on the right. I prefer this to keeping the inner box and giving it a fixed width, because the grid already sizes columns to their widest member. Captions, values and buttons switch to `Qt::AlignVCenter` so they share a line. With a fifth column, the heading in `AddSection` has to span 5 columns. The link in `AddLink` has to span 3 columns, from 1 through 3, so it still covers the value and button columns. Its caption moves to vertical centring too, but I am leaving the link itself top-aligned. Every action goes into column 2 of its row. That only works if a value carries at most one action, so I need to check the callers of `AddValue`. Otherwise two buttons would share one cell.

The photo blur comes from `ShowPhoto`. A photo no larger than `PhotoRoom` in logical pixels is used as-is, with no device pixel ratio. On a desktop scaled by 1.5 or 2, Qt then upscales it and it goes soft. Only oversized photos get `setDevicePixelRatio`. The fix is to always set the ratio, so each image pixel maps to one device pixel. The size test must then be made in device pixels, against `PhotoRoom * ratio`, since that is the room the image actually has. A photo within that bound now shows smaller in logical terms on a high-density screen, but sharp, which is the point. A larger one is scaled down to `PhotoRoom * ratio` with the aspect ratio kept, as before. At a ratio of 1 the behaviour is unchanged. The initials fallback is a separate path and I am not touching it here.

`FitToContent` caps the details height at three fifths of the screen's available height. I am raising that to three quarters so a typical card shows without a scrollbar. The 600 fallback when no screen is found stays as it is. The minimum width still adds the vertical scrollbar's width to the content's wanted width.

Moving buttons out of a nested layout into the grid could change tab order or lose accessible names. The buttons are still created in the same sequence: value, then action, then Copy, row by row. `ActionButton` still receives the spoken name built from the action and the value, so focus order should probably still follow reading order. I do want that pinned down by a test, though, rather than assumed.

The test should activate the card, press Tab enough times to cycle through everything, and record the accessible name of each focused button. Every visible, enabled button must appear in that set under its accessible name, or its text when it has none. A direct-report link and a call button such as "Call Telephone +44 20 7946 0100" should be named explicitly, so the test proves the value is spoken along with the action. The layout changes themselves are visual and harder to assert. Checking that the Copy buttons of different rows share an x position would be a reasonable extra check.